The command-line tool can compute and report a problem, but it cannot give me the isobars (the lines of equal stress increase dP) as data. I want an `isobars` command that writes those lines as CSV for a strip cross-section (`--strip`), a plan at a given depth (`--plan Z`) or a vertical section (`--section y=Y` or `--section x=X`). It should take optional `--levels` and `--out`. Each vertex should be a numbered row, and a closed line should be recognisable. Bad arguments and problems without suitable loads need clear errors, with no file left behind.

Today the CLI has compute, render, report, verify and the other existing commands. The tests in this file cover things such as compute and report warning once about loads left out of the calculation. Nothing turns the isobar lines the engine can draw into rows someone can plot elsewhere. I am adding an `isobars` command: a usage entry, a dispatch in main next to `verify`, and a `RunIsobars` declaration beside the other Run functions. The body of `RunIsobars` still has to be written against the existing contouring code. The tests here fix what that body must produce.

The output contract is the main thing to pin down. The header is exactly "level,line,vertex,x,y,z". Lines are numbered from 1 within each level, and vertices from 1 within each line. A closed line repeats its first vertex instead of carrying a flag. I chose that because a plotter then draws it closed without any special case. The test walks the rows in order. A new level must restart at line 1, vertex 1. A new line must be the previous line plus one, starting at vertex 1. Otherwise the vertex must go up by one. Every field must parse as a number, and each row must have six fields. I write a small `CsvFields` splitter for this, because the rows are plain numbers with no quoting.

Each view keeps one coordinate fixed. A strip keeps y at 0, `--plan 1` keeps z at 1, `--section y=1.5` keeps y at 1.5, and `--section=x=3` keeps x at 3. I compare the fixed column as a string, not as a parsed number. That deliberately pins the number formatting, so 1.5 does not come out as 1.500000. When `--levels` is given, the set of levels in the output must equal exactly that set, which is why the test needs `<set>`. The check that a row matching its line's first vertex closes the line is asserted only for plan views. A bulb around a loaded rectangle or circle in plan has to close, but strip and section lines may well run off the edge of the figure. The equals form `--section=x=3` and `--circle-method compatible` go into the cases so both parse paths get used.

`--out` must write the same bytes the command would print and leave standard output empty. Comparing the file with the standard-output run of the same arguments catches any difference between the two writers, such as line endings or a missing final newline.

The refusals split into two groups. Argument errors exit 2, print a message and include "usage:". These cover giving no view or two views, a non-numeric level, an empty `--levels ''`, a repeated level, an unknown `--level`, a negative or non-numeric `--plan`, a malformed `--section`, a missing data file argument and a bad `--circle-method`. Problem errors exit 1 with the reason. One is a strip view on a file with no strip loads. Another is a plan or section view on a file with no rectangle or circle loads. A missing file also exits 1, and I don't fix its message text. In every error case the `--out` target must not exist afterwards. That means the implementation has to finish all validation and computation before it opens the output file.

I keep the expected messages as substrings rather than full lines. The tests then fix the wording users will search for without freezing the punctuation around it. The embankment and building examples already exist, so they serve as the strip and rectangle/circle cases. The output from each must have more than ten rows, which guards against a view that yields almost nothing.